The test that checks archives made by Info-ZIP zip, Python, bsdtar and jar leans on general test helpers: running a shell command, making random bytes, and extracting an archive under a given locale. It reaches them through the zip-builder test header, so it is tied to code it does not really need. I want this test to depend only on the unzip interface and the child-process support, while still checking the same thing: every tool's archive extracts to exactly what Info-ZIP unzip produces, including under a single-byte locale.

Today the test includes archive/zip_builder.h and calls test::Shell, test::Random and test::Unzip from it. test::Unzip takes an archive, a destination, a nullptr third argument whose purpose is unclear, and a locale, and it reports success as the string "1". None of this has anything to do with building zips. This test only runs external tools and then extracts their output with our reader, so its link to the builder header is accidental. That header is probably being reshaped alongside other changes, and I would rather not keep this test in step with it.

I'll write the three pieces locally. Shell becomes a one-liner that runs system() and returns WEXITSTATUS. That is enough here: every caller only compares the result with 0 or with at most 1. A command killed by a signal would return a meaningless status, but the assertions would then very probably fail, which is fine for a test. For Unzip I include archive/unzip.h and keep the child-process isolation through test::InChild. Setting the locale with test::UseLocaleEnvironment must not leak into the parent or into later iterations. Inside the child I open the archive with zipOpen into a ZipArchive and call UnzipFiles with the destination. The child returns "extracted" or "failed" rather than "1", so a failed assertion reads clearly. If zipOpen returns null, the result is "failed" rather than a crash.

For the random file I fill 262145 bytes from a std::mt19937 seeded with 2, keeping the low byte of each output. It may not match what test::Random produced before, but that does not matter. The file is stored by the tools and then compared between our extraction and unzip's, not against a fixed expected value. It only needs to be deterministic and hard to compress, and the odd size just past 256K stays the same. The extra includes are cstdlib for system() and random for the generator. WEXITSTATUS usually arrives through cstdlib on glibc, and I'll check that it builds.

The test keeps its current structure. For each tool it builds the archive and asserts exit status 0, lets unzip extract with status at most 1 (self-extractors warn), extracts ours under de_DE, and requires diff -r to report no differences. The de_DE run still covers the case the comment describes, where a single-byte locale splits the UTF-8 names at each "/". The new "extracted" expectation pins down that extraction succeeded outright.